The relay refuses a command as too long by counting its UTF-8 bytes, but Windows receives the command as UTF-16. A command in Chinese, Japanese or accented text is rejected, and help is shown, well before it reaches the real limit. The length limit should be measured in UTF-16 units, the way the spawned process receives the command. A command that is too long must still be refused whole, never cut short.

Today TakeCommand copies bytes while `n < kCommandCapacity`. Any command longer than that in bytes is therefore refused as a help request. One CJK character is three bytes but a single UTF-16 unit, so a 1000-character command of that kind counts as 3000 and is turned away. The cure is to count units as I copy. A byte of the form 10xxxxxx continues a character and adds nothing. A lead byte of 0xF0 or above starts a character beyond the Basic Multilingual Plane, which becomes a surrogate pair and adds two. Every other byte adds one. I put the unit check in the loop condition, so the copy stops on the lead byte of the character that would cross the limit. A trailing surrogate pair that doesn't fit is then refused as a whole, and the leftover byte makes the command a help request, as before.

Counting units alone no longer bounds the byte buffer, so the loop also needs a separate byte bound, kCommandBytes. The command buffer has to be sized from it, probably about three bytes per unit. Tests should pin the exact edges: 1000 three-byte characters fit, and one more ASCII byte is refused. Two-byte characters plus ASCII are refused once they pass 1000 units. 500 four-byte characters fit, but 499 of them, then "a", then one more is refused. Each test should use a non-ASCII program path.